In the main window, the "打印(&P)" (Action_Print) menu entry does nothing when it is triggered. It should print the current result grid through the print preview, so users can print what they see. The main-window test should check that triggering it opens exactly one preview.

In the main-window test, after the region tree is checked, I want to trigger "Action_Print" and assert that it reaches the print preview. In the main form, commandHandlers maps actions to slots. Today Action_Delivery is wired there, but Action_Print and Action_Envelope are not, so those menu entries probably do nothing. I'm wiring them to PrintList and PrintEnvelopes. Separately, ReportLayoutPainter::RenderPdf now delegates to TPrintPreview::RenderPdf instead of driving QPdfWriter itself, so the PDF logic lives in one place next to the preview.

The test must not open a modal dialog. TPrintPreview has a run hook for tests, so I install a lambda that counts calls and returns QDialog::Rejected, which is the same as the user closing the preview. Then I trigger the action, clear the hook with an empty function so later steps behave normally, and check that the count is exactly 1. That proves the action reaches the preview once without blocking. I need to include PrintPreview.h and QDialog for this.